The notice test fixture's double-click helper does not behave the way a real user's double-click does. A real double-click reaches the grid as press, release, double-click, release. The helper sends a different sequence, so tests can pass or fail for the wrong reasons. Double-clicking a row should drive the grid exactly as the system would. The fixture also needs to build against the namespaced schema creation function.

Right now doubleClickRow finds the rectangle of column 0 in the requested row and fails the test if that rectangle is empty. It then calls QTest::mouseDClick on the grid's viewport at the centre. What the grid sees from that call is not the same as what a windowing system delivers. The real sequence is a press, a release, a MouseButtonDblClick, and a final release. Code in TStringGrid, or in the notice screens on top of it, probably depends on the first press and release to select the row before the double-click acts on it. With the current helper, that path may never run, so the tests don't reflect real behaviour.

I will send that exact sequence to the viewport myself. I use QTest::mousePress and QTest::mouseRelease for the single clicks. For the double-click I build a QMouseEvent by hand, with the local position and vp->mapToGlobal(pos), left button, no modifiers, and dispatch it with QCoreApplication::sendEvent. That needs the QMouseEvent include. clickRow stays as it is. Separately, createSchema is now called through the db namespace, so SetUp has to call db::createSchema. The existing double-click tests should confirm that the selected row and the resulting action both match the row under the cursor.